The test database fixture has no way to run a session over a slow network or to count how many round trips a piece of code makes to PostgreSQL. Tests need to simulate network latency and assert round-trip counts, so that chatty code paths show up in tests and regressions in the number of server exchanges are caught.

Today the fixture sets up a fresh SQLite file or its own PostgreSQL schema and configures the session straight against the server from its configuration. It offers no hook between the session and the server, so a test can neither add delay nor see how often the session talks to the database. A delaying proxy, ProxyRetardo, from its own header, can sit in the middle. I give the fixture ownership of it in a unique_ptr so it lives no longer than the fixture. PorRed builds the proxy toward the configured host and port, reconfigures the session to 127.0.0.1 on the proxy's port, and opens the connection at once. Opening it there means the connection setup is not counted in later measurements. PorRed returns the proxy so a test can inspect it directly.

IdasYVueltas takes the proxy's counter before and after the action and returns the difference. That keeps each measurement local instead of forcing tests to reset counters. It assumes PorRed ran first, because otherwise m_red is null. This only makes sense for PostgreSQL. Tests should check that a known statement costs the expected number of round trips.